Two test loops in the test-folder tests take each `fs::path` out of an initializer list by value as `const fs::path program`. That copies every path for no reason, and compilers warn about the loop-variable copy. The loops should bind by reference so the tests build without that warning, with the test behaviour unchanged.

In `TheStationFolderIsUnderTheCommonDataFolder` and `AStationFolderInTheProgramsTreeIsSearchedOnce`, the range-for walks a braced list of `fs::path` values with a `const fs::path` loop variable. Each pass copy-constructs a path from the list element. The elements are already `const` inside the `std::initializer_list`, so the copy gains nothing. Clang's range-loop diagnostics, and probably similar lint checks, flag this. The fix is to declare the variable as `const fs::path&`.

Binding by reference to the list elements is sound: the list's backing array lives for the whole loop, including the temporaries built from `ProgramData() / L"Talven"`. A `const auto&` would also work, but spelling out `fs::path` keeps it obvious that the list holds paths and not wide strings. The assertions, the skip on an empty `%ProgramData%`, and the expected vectors stay the same. No new test is needed. The existing expectations pin down that `TestFileFolders` and `StationTestFolder` behave as before; I just want a clean, warning-free build.